The launcher's version printing only works when the Version class is already on the class path. It should also work when the class is supplied with the launcher's own installation, so that the Java version still prints in that setup. The fake JNI used in tests needs to support this path so it can be exercised.

Today PrintJavaVersion asks FindClass for "zarn/misc/Version" and gives up silently if the lookup returns null. That ties the output to whatever the user's class path holds. The launcher is changing to get the class through a helper that can define it from bytes that belong to its own installation. That means JNI slot 5, DefineClass, starts being called. In the header that slot is currently one of the reserved pointers, and in the test double it is left null by the value-initialised nativeTable. The first call through it would therefore jump to a null pointer.

In the header I am splitting reserved0_5 into five reserved slots plus a typed DefineClass field, and adding a JNI_SLOT_AT check for index 5 so the layout cannot drift. In the fake I am adding a DefineClass that records the class name, whether the loader is the boot loader (null) or another one, and the byte length, and then returns a new class handle. The version=missing comment should now say "not on the class path", since a missing class-path entry no longer means the class is missing altogether. Tests should pin down the recorded defineclass line, the loader kind and the length. They should also check that a class defined this way still has print called on it.